Players have no way to ask the game for advice. I want a hint key: pressing H while it is the human's turn shows on the board the move the computer would play at its highest strength. The animation must keep running while that search happens. When no hint can be given (game not loaded, splash running, tutorial, computer to move, piece being dragged), the refusal sound plays instead. A hint that arrives after the position has changed must never appear. Closing the game during a hint search must leave nothing running.

Today `GameContext` takes the `answers` window handle in its constructor but does not keep it. The only search is the computer player's, which posts `WM_COMPUTERMOVE`, and the destructor shuts that player down. `HumanInput` can pick up, drag and cancel, and the shell's key hook only translates accelerators. A hint needs a full-strength search, and running it on the UI thread would freeze the frames. So it has to run on a thread of its own and answer by a message to `answers`, the same way the computer does.

I will not reuse the computer player, because it is tied to whichever side the settings give the computer. Instead I add a small `HintSearch` that owns a `std::thread` and an atomic cancel flag. It calls `ChooseMove` with `kMaxStrength` and that flag, and posts `WM_HINTMOVE` with the request number in wParam and `from | to << 16` in lParam, or 0 when no move is found. The thread works on a copy of the state captured by value, so it never reads the live session. `Start` first stops and joins any earlier search, so only one runs at a time. If the flag was raised, the thread exits without posting.

Stale answers are the main hazard. `RequestHint` increments `hintRequest_` and keeps `hintState_`. `OnHint` ignores any reply whose number is not the latest, and also ignores it if the position differs, it is no longer the human's move, the tutorial is on, or a piece is being dragged. A board-changing command has to put a held piece back with `Cancel`, clear any lit hint, and increment the request number, so a search still running can no longer land. I also add a `default:` branch to that switch. The destructor stops the hint before shutting down the computer, and `~HintSearch` stops it again as a backstop.

Outside this file, the header declares these pieces and the shell's key hook routes an unmodified H to `RequestHint`. The main window procedure dispatches `WM_HINTMOVE`, and the input gains `ShowHint` and `ClearHint`, with pen and keyboard input clearing the hint. Tests should press H with two humans, pause in real time, and screenshot the lit hint. They should also check that a move or a new game before the answer shows nothing, and that closing mid-search leaves nothing behind.